Reading a long server-sent-events stream costs more CPU and allocation than it should. The parser walks every byte of every chunk looking for line breaks. Each dispatched event also gives away the parser's data buffer, so the next event starts from an empty string, and a stream of thousands of small events allocates again for every one. Streamed chat completions are exactly this kind of stream. I want the parser to keep the same events, line handling and handler contract while doing less work per byte and allocating nothing per event once warm.

Today `SseParser::feed` loops over every index of the chunk and skips any character that is not CR or LF. Chunks of a streamed completion are long while their lines are short, so nearly all of that loop is wasted comparisons. I'll jump straight to the next break instead. I use memchr for LF over the rest of the chunk, then memchr for CR only up to that LF, and take whichever comes first. When neither is found the position is the chunk size, which ends the loop just as before. This way the CRLF logic stays untouched, including the case where an LF follows a CR that ended the previous chunk (`after_cr_`, `i == start`, empty `pending_`), because the loop still visits every CR and LF in order.

`dispatch` currently builds an `SseEvent` by moving `data_` out, so `data_` loses its capacity. I'll keep a member `SseEvent dispatched_` and swap `event_` and `data_` into it, copying `last_id_` and `retry_ms_`. After the swap, `data_` and `event_` hold the previous event's buffers, and clearing them keeps their capacity. That makes a steady stream allocation-free. I also move the handler call to after the reset of `data_`, `has_data_` and `event_`, so a throwing handler leaves the parser consistent. The handler now receives a reference to a member that is overwritten on the next dispatch. Callers that kept the reference past the call would break, so that needs a look.

Tests should pin down the following. CRLF split across chunks stays one line break. Bare CR and bare LF still end lines, and so does a CR immediately before an LF later in the same chunk. Consecutive events carry the right data, type, id and retry without leaking fields between them. An event without data is still dropped and its type forgotten. Throwing from the handler still lets the next event parse correctly.